The address book can import vCard files and a Windows Contacts folder, but it has no way to import addresses from a CSV file. The CSV address import command exists in the menu yet nothing handles it, so users moving from another program have to re-enter contacts by hand. Choosing the command should let the user pick a CSV file and bring its rows into the address book. New entries should show up in the address list right away. Afterwards the user should see how many items were imported, and the status counts should reflect the new entries.

The import controller registers two commands under "address": kCmdImportVCard and kCmdImportContactsFolder. Each handler asks for a source, writes entries into the book folder, and reports the outcome through ShowAddressMessage. The CSV import command, id 32912, has no handler in that table, so picking it does nothing. I am adding OnImportCsvAddresses and registering it alongside the other two, under the same "address" owner. The command id probably lives in MenuBarTable.h, so that include is needed here.

There is already a CSV import dialog, CInport. I don't want it reaching into the run context, so I give it a CInportSetup filled in by the controller. That setup carries the identNames of accounts that pass IsInUse, the book folder from AddressBookPath, and the AddressDefaults. It also holds two callbacks. The chooseFile callback goes through m_run.prompts->ChooseFilesToOpen with a CSV title and a "csv file(*.csv);;all files(*.*)" filter, so tests can stub it. It takes the first file and returns an empty string when the user picks none. The onWritten callback calls ShowAddressEntry with selection off, which matches how the entry editor shows new entries, so rows appear as they are written instead of after a reload. Before the dialog runs, I create the book folder with create_directories and an error_code, because a fresh profile may not have it yet. If the dialog is not accepted, I return without a message. If it is accepted, I show FormatCsvImportCounts(dialog.Counts()) and call UpdateStatusCounts.

A CSV can hold hundreds of rows, and two costs grow with it. First, NewVCardPath lists the whole folder for every name, so n entries cost n listings. I am splitting it into a VCardNameSequence that reads the folder once and continues from the last name it handed out. NewVCardPath then becomes a one-shot use of that sequence, so its rule stays the same: the lowest free "V%08u.vcf", compared in lower case. Second, flushing every file separately is slow, so a SyncFileSystemOf helper does one syncfs on the folder's file system after a batch of WriteWorkFile calls. I expect the dialog to use it, but I still need to check the dialog side.

Tests should cover these points. The command is registered and reaches the handler. Only in-use accounts are offered. An empty file choice yields an empty path. A cancelled dialog shows no message. An accepted one shows the formatted counts. For the name sequence: successive Next calls never repeat a name, they skip names already taken in any letter case, and NewVCardPath still returns the same result as before. SyncFileSystemOf should return false for a folder that does not exist.